Settings carried over from the Windows version of the tool often hold paths with a drive letter, such as "C:/Fly2" or "C:\Fly2". On Linux these are treated as relative names, so the simulator folder, the dex folder and similar locations are not found even when the user has them inside a Wine prefix. Such paths should resolve to the matching drive of the user's default Wine prefix when that drive exists. If it does not exist, they should behave as they do today. Users should not have to rewrite every stored path by hand after moving over.

Today `ResolvePath` turns backslashes into forward slashes, splits the path on '/', and matches each part case-insensitively with `FindEntryIgnoringCase`. A value like "C:/Fly2" therefore has "C:" as its first part, looked up relative to the current directory. That almost never exists. `FileExists`, `FolderExists` and `PathExists` all go through `ResolvePath`, so any setting stored under Windows quietly fails everywhere.

The likely home for such paths is the user's default Wine prefix. There, each drive shows up as an entry named like "c:" under ~/.wine/dosdevices, normally a symlink to the drive's root. So I rewrite a leading drive letter into that device path and let the existing case-insensitive walk resolve the rest. I do this right after the backslash replacement, so both "C:\Fly2" and "C:/Fly2" are covered. I could instead teach the part-by-part loop about drive letters, but a small separate step before the walk keeps that loop unchanged. It also lets the case-folding go on working below the device folder.

The detection has to be strict. The path needs at least three characters, an ASCII letter, then ':' and '/'. The ASCII check matters because `QChar::isLetter` accepts non-ASCII letters that no Wine drive would use. I lower-case the letter, since dosdevices entries are lower case. I look up the home directory through `getpwuid(getuid())` rather than `$HOME`, and only do that when the path has a drive letter, so ordinary paths pay nothing. If the lookup fails, or the device entry is not a directory, the path comes back untouched. That keeps today's behaviour when there is no prefix. `QFileInfo::isDir` follows the symlink, which is what I want. I keep the '/' after the colon by appending `path.mid(2)`, giving ".../dosdevices/c:/Fly2". A bare "C:" or "C:foo" does not match and stays relative. Non-default prefixes set via WINEPREFIX are not covered; the stated scope is the default prefix. The lookup needs <pwd.h>. While I'm in the file, I reflow the one-line helper bodies and the long `entryList` call, and make the namespace-closing comments consistent. None of that changes behaviour.

Callers don't change. Everything that already passes stored paths to `ResolvePath`, or to the exists/remove/rename helpers built on it, gains this mapping for free. That includes the new importer lookup, which builds candidates under the dex folder and checks them with `FileExists`. The error messages elsewhere show the caller's path. I should check whether any of them should show the resolved one instead.

A test should set HOME-independent state carefully. Since the home comes from the password database, the test probably needs a real or temporary ~/.wine/dosdevices/c: entry, or should at least check the fallback. Things to pin down: "C:/x" and "c:\x" resolve under the device when it exists; a missing drive leaves the path unchanged; "C:" alone and non-ASCII leading letters are untouched; relative and absolute POSIX paths behave as before.